Composing the desktop wallpaper and saving it spread their work over threads of their own: one per monitor to compose, and one per monitor file to encode alongside the full canvas. These threads are bare and unnamed, and nothing handles the system refusing to create one. Such a refusal should not crash or abort the wallpaper. Composing and saving should use the same kind of worker threads as the rest of the program. When a thread cannot be had, that piece of work should still be done, just not in parallel. The result should be a complete wallpaper either way.

Today ComposeDesktop starts a std::thread for every monitor with emplace_back. Each thread picks its photo, reuses the given background if its size matches the monitor or renders one, calls ComposeCanvas and records whether the photo was drawn. The function then joins them all. SaveDesktopCanvas works the same way for the per-monitor JPEG files and encodes the whole canvas on the calling thread before joining. Constructing a std::thread that the system cannot start throws, and nothing here catches it. A failed thread start therefore takes the whole compose or save down with it, possibly leaving threads that are already running unjoined. These are also the only threads left that do not go through the project's StartWorkerThread, which the row pool, the photo count and the folder search now use. That helper names its thread and signals failure with a non-joinable std::thread instead of throwing.

Both functions have the same shape: run N independent tasks side by side and wait for all of them. So I want one small local helper, RunSideBySide(count, task), in an anonymous namespace. It asks StartWorkerThread for each task. If the thread it gets back is joinable, it keeps the thread. If not, it runs task(i) right there on the caller, then joins whatever it did start. Losing a thread costs parallelism, never the result. I considered giving up on the parallel path entirely after the first failure, but running just that one task inline is simpler and keeps any threads that did start busy.

Priority needs care. The folder walkers and the row helpers drop to a low priority because nobody waits on them directly. Here the caller blocks on the join, so a lowered priority would only slow the caller down for nothing. I pass ThreadPriority::Caller so each monitor works at the priority of whoever is waiting. I pass WorkerIo::Ordinary because composing and encoding read and write a few files but do not walk folders.

For saving, I fold the canvas encode into the same helper as one extra task. It takes the last index, saved.size(), and the count becomes saved.size() + 1. That keeps the whole save under a single wait. canvasSaved becomes a plain bool written by exactly one task and read only after the joins, and each saved[i] is likewise written by one task, so the join provides the ordering. When monitorFiles is null, saved is empty and the only task is the canvas. It then runs on a worker while the caller waits, which is a small cost I accept for keeping one code path. Each monitor task still takes its own copy() of its rectangle, so no part is shared between threads.

Everything else stays as it is. The run flag is checked after composing, as before. The photos index is still clamped with std::min. A monitor left with a null picture is still handled by the code after the wait. The helper's task is a std::function taken by reference, and the lambdas capture it by reference. That is fine because RunSideBySide does not return before every thread is joined.

A test should pin down that every index from 0 to count - 1 runs exactly once whether threads start or not. With thread creation forced to fail, if WorkerThreads offers a way to do that, ComposeDesktop should still yield a picture per monitor and SaveDesktopCanvas should still write the canvas and each monitor file and return true. With threads available, results must match the sequential case, and a failed monitor save must still make the overall result false.